Several things a program expects from the real system go missing on the display backends. When the task bar or Alt+Tab minimises, maximises or restores a window, the program never finds out. Glow-style and click-through layered windows still catch the pointer on the screen. Style changes made after a window exists, such as becoming layered, never reach the display. A newly shown window can flash empty before its first paint. Tray double-clicks depend on whatever the backend reports. All of these should behave as they do on the real system.

The backend interface today gives the core a fixed set of events. SurfaceMoved covers moves and resizes by the window manager, but nothing covers a change of state. A minimise from the task bar leaves the core believing the window is still normal. SurfaceParams is fixed at CreateSurface, and the only later updates are rectangle and title. The display therefore never learns that a window became layered, or that it should let the pointer through. TrayMouse carries a doubleClick flag that the core simply trusts, which is fine only for backends that already count clicks themselves.

For state, I want a SurfaceState event with the new state in param, plus an enum of Normal, Minimized and Maximized. I am not folding this into SurfaceMoved, because a state change is not a rectangle. I also do not want the core to flip minimized or maximized flags directly. The real system posts WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE, and the window's default handling produces WM_SIZE and clears the minimised state. Posting the same command keeps programs that intercept it working. The core must drop reports that match the window's current state, because the backend also reports state changes the core asked for itself. Maximising a minimised window needs SC_RESTORE, not SC_MAXIMIZE. Hidden windows should be ignored.

For style, I add a pure virtual UpdateSurface taking a whole SurfaceParams. The core does not destroy and recreate the surface. A backend that needs a different kind of window for per-pixel alpha replaces it itself and keeps position, size, stacking, shape, cursor, visibility and focus. The documented cost is that the pixels must be presented again in full, into a fresh store. A clickThrough flag goes into SurfaceParams because the display has to know before the pointer arrives. The core sets it for WS_EX_TRANSPARENT layered windows. It also sets it for top-levels answering HTTRANSPARENT, asking a captionless layered window at its centre, and corrects it whenever hit testing asks again. Because UpdateSurface is pure virtual, every backend has to implement it. The headless one stores the params but keeps the old screenRect. I also document that a shown surface appears only with its first frame after the show. I document that SetCursorShape takes a system cursor id and shows the arrow for unknown ids.

For tray clicks, I add countClicks to BackendEvent. When it is set on a press, the core decides double clicks itself. A second press of the same button on the same icon within GetDoubleClickTime counts as a double click, and the press after a double click starts a new count.

The headless backend needs a WindowManagerSets hook that pushes the event, an awaitingFrame flag that hides a surface from ComposeScreen and SurfaceVisible until Present, and SurfaceStyle and SurfaceTitled for inspection. Tests should check several things. A manager minimise reaches the window as SC_MINIMIZE, and an echoed state posts nothing. A newly shown surface stays invisible until presented. UpdateSurface keeps the rectangle. Three quick presses give one double click, not two.